The error messages our library raises are fixed English strings. This covers string-table parse errors, file open, create and write failures, list index errors and export errors, and so users of a localized application see them untranslated. These messages, and similar user-visible text such as the exported diagram title, should go through Qt's translation system so that translators can localize them.

Right now ParseResourceStringTable builds its exceptions from QStringLiteral. That covers the "no '='" line error and the unknown-string error. LoadResourceStringTable does the same for the "Cannot open file" error. Because those literals are never looked up in a translation catalogue, lupdate never extracts them and the user always sees English. The same pattern repeats in TStringList, the schema design area's save, load and export code, and the SQL builder dialog. I'll switch all of them at once so the catalogue stays consistent. Each message keeps the same wording and placeholders.

Most of these are free functions and plain classes rather than QObject subclasses, so tr() isn't available there. I'll use QCoreApplication::translate with one shared "schemakit" context instead. That way identical messages such as "Cannot open file \"%1\". %2" collapse into a single translation entry across files. Each touched file that doesn't include QCoreApplication yet needs it added; this file probably already has it, but I should check. The .arg() calls must stay after translate so translators see the %1/%2 placeholders intact. A test should check that the exception text still reads as before when no translator is installed, with line numbers and keys filled in.